When an average curve is on display and the user runs Overlay again, the average and the Statistics menu entry carry over into the new overlay, even though they describe the old one. A fresh overlay should show only the chosen curves, without the average, and Statistics should be disabled.

Right now, triggering mnuAverage after an overlay draws the average in blue, sets data.graph.AverageShown and enables mnuStatistics. Nothing resets that state when mnuOverlay runs again, so the flag stays set and the statistics menu stays active for a curve set that no longer matches. The overlay handler probably needs to clear AverageShown and disable mnuStatistics before it loads the new files. It also has to restore the file list to the plain overlaid names, the way a second Average does, so there is no entry left over for the average. I'd rather reuse the same reset path that toggling Average off uses than add separate cleanup, so the two cannot drift apart. That path still needs checking.

The test overlays a.001 and b.001 and averages them. It confirms Statistics is enabled, then triggers mnuOverlay. After that, AverageShown must be false and Statistics disabled. The graph file rows must be exactly "a.001" and "b.001", and no blue pixels should remain.